Document windows in the main window each put their own commands into the File menu and pick the toolbar, and each does it its own way. The norm window relies on a separate menu-following helper, and the site window has its own. The main window should be the one place that shows the active document's File commands, menus and toolbar, so windows don't clash or leave stale entries.

Right now the norm frame's constructor calls StandardsMenus::follow(this), which probably hooks window activation and adds the standards toolbar and File entries. The autotest side does something similar in installAutotestMenus: it inserts Save, Save As, Properties, Export, Print and Print Preview at the top of File, adds the Edit/Plugs/Options menus before View, toggles their visibility on activation, and swaps toolbars. Two independent followers editing the same menu bar can step on each other. The main frame now has followActiveWindow and showDocumentMenus, which strip the previous document's entries and insert whatever the active DocumentMenuSource returns.

So the norm frame becomes a DocumentMenuSource. Its documentMenus asks for the standards toolbar, cmd::kResourceStandards. Its File commands are Save, Save As, separator, Properties, separator, Print, Print Preview, separator, and the constructor's follow call goes away along with its include. Whether the StandardsMenus files are still used elsewhere needs a look. A test should check three things. Activating a norm window shows exactly those File entries and toolbar 5. Switching to a site window replaces them rather than adding to them. Closing the last window restores the plain menus.